The FROM clause we generate from the join model has rough edges. A join line followed by another join line ends with two stray spaces before the line break. Comparisons in an ON condition are written the way each join definition was entered, so the joined table's column sometimes comes first. When an outer join's condition names several earlier tables, that condition must stay whole, because splitting it changes what the query means. The output should be clean, consistent and faithful to the joins.

Right now GetFromText writes each JOIN line with two spaces before the line break whenever another join follows it. That is why the expectations read "ON (A.x = C.x)  \r\n". Each comparison also keeps the direction its join definition was created with. In the star case, B joins C with "B.y = C.y". C is already written when B's RIGHT OUTER JOIN comes out, so the table being joined ends up on the left. In the unreachable-table case, the second comparison of B's join prints as "B.id = A.ref". The parser already turns a comparison written from the joined side around, but that happens at parse time. It does not cover definitions built directly on the model. So I want the writer itself to put the already-written table's column on the left when it emits a condition, flipping the operator where needed. I would rather do that than rely on every producer of join definitions.

The other concern is outer joins whose ON condition names more than one earlier table. For example, d joins c and also a. The whole condition has to be written on d's join, and d must come after every table it names, not after just the first one it reaches. Otherwise part of the predicate would end up elsewhere or refer to a table not yet in scope. Once conditions are gathered from several sources, their order probably also needs to be predictable, and the new expectations should say what it is.

Tests should pin down the absence of trailing spaces and the flipped direction in the star and cycle cases. They should also check that two definitions between the same tables still share one ON, and that unreachable tables still follow as comma items. Expected strings in the round-trip and MySQL dialect tests need the trailing spaces dropped too.